New and Close both put the window back to an empty project using the same four-step reset, written out twice. If the empty-project state ever changes, such as the slot count or which fields get cleared, both copies must be edited in step, and they could drift. Both commands should share one definition of what an empty project looks like.

Right now New1Click, after it sets the project name, path and caption, and Close1Click, after it disables BitBtn3 and restores the startup caption, each run the same sequence. That sequence sets state.hotspotCount to 1, sets TrackBar1's maximum to 1, calls resetProjectFields, and clears slots from 1 using torvana::kClearedSlots. I will move these four steps into a file-local static helper next to resetProjectFields, taking the form pointer the same way. Each handler then makes one call in the same place the sequence sits now. I am not folding in the surrounding steps. BitBtn3 is enabled in New and disabled in Close, and the captions also differ, so those stay in the handlers. Keeping the same order matters, because projectSaved is set after the reset in New and before it in Close.

There is no change in behaviour. A test should check that after New and after Close the hotspot count and TrackBar1's maximum are both 1, the fields are cleared, and the slots are empty.